Constraint and objective coefficient records link to each other and to their owners through full 8-byte pointers. That makes each record larger than it needs to be and spreads the matrix over more memory. Records should link compactly and fit a fixed record size, so that large models use less memory and walk their chains faster. Behaviour must not change.

Each Nonzero and NonzeroObj holds the coefficient, a variable pointer, three chain pointers and an owner pointer. Var keeps raw pointers, consNzHead and objNzHead, to the newest record of its two chains, next to their counts and pool ids. The records are moving to numbered links inside the pool's blocks, with owners also named by number among the pool's owners. The pool's block size is being tied to a slot count so that the numbers stay dense. A static_assert will pin the record size. Since the records' own chain members become RecordLink, the variable's heads have to become RecordLink of the matching record type too. Otherwise every place that links a record into a variable chain would mix two representations.

A RecordLink defaults to empty, so the default member initializer of nullptr goes away and nothing else in Var's layout moves. Callers that pass a head to a template that deduces the record type from a raw pointer will need .get(), as Cons::nzHead and Obj::nzHead already do elsewhere. Any code that walks or edits the variable chains still needs a look. Tests should build a model, remove variables and constraints, and check that chain contents, counts and teardown are the same as before.